The widget classes don't agree on how private data members are named. In ResultDialog, RecordTable, RomajiPanel, KeyHeatMap and probably others, members such as okButton, timeLabel, list, board and legend carry no marker. In constructors and layout code they read exactly like locals, parameters and file-scope constants such as timeRect or dividerRect. We want one convention across these classes: every private data member is recognisable at a glance as a member. The change is purely a naming cleanup. Behaviour, object names, geometry and signal connections must stay exactly as they are.

ResultDialog keeps eight widget pointers as private members: timeLabel, secondsCaption, errorsLabel, errorsCaption, standardLabel, bestLabel, divider and okButton. The constructor builds most of the labels from the labelRows table by storing through pointers to those members. It then creates the divider and the OK button by hand. setResult fills the four value labels and calls layOutValues. layOutValues fits text, works out a shift for the right half, moves the right-half widgets and resizes the dialog. showEvent centres the dialog and focuses the button. In all of this the members sit right next to names like timeRect, errorsRect, dividerRect, gap and clientWidth, which are not members, and nothing tells them apart.

The fix I'm going with is a trailing underscore on every private data member. The other widgets I'm touching already need the same thing, for example RecordTable's okButton and list, RomajiPanel's okButton, and KeyHeatMap's board, keys, legend and the legend labels. A trailing underscore fits the existing camelCase names. It avoids the reserved-identifier worries that come with a leading underscore. It also reads less noisily than an m_ prefix. Another route would be to rename the file-scope rectangles instead, but they are constants and not the ambiguous part, so I leave them alone.

The rename has to be complete within each class. In ResultDialog that means the eight declarations in the header, the addresses taken in labelRows, and the divider and button setup in the constructor. It also covers the four setText calls, the fitToText calls and geometry reads in layOutValues, the rightHalf table, the rightEnd computation, and the focus call in showEvent. Because labelRows stores addresses of the members, a missed entry there would not compile after the header changes, which is helpful. The nullptr rows for Label6 and Label8 stay as they are, since those captions were never kept.

Some edge cases need care. Object names such as "Label1", "Bevel1" and "Button1" are strings and must not change, because a test double lists the labels by those names and the comment ties creation order to them. The header comments mapping each member to its object name stay attached. Renaming can lengthen lines. The leftEnd expression in layOutValues probably needs wrapping to stay within the formatter's column limit. In RecordTable the continuation of setHeaderLabels needs re-indenting by one column. Locals such as header, row and key in the other classes are not members and keep their names.

Other code still needs a look. Any friend class, test, or other translation unit that reaches into these members by name would break. So would anything that refers to them in a string, such as a property lookup. I'll grep for the old names before finishing. Signals and slots are named by member-function pointers, not these fields, and the connect calls that pass a field as sender are renamed along with it, so connections are unaffected.

Nothing observable should change, so the tests to rely on are the existing ones. They should confirm that ResultDialog still creates Label1 through Label8, Bevel1 and Button1 in order. They should check that setResult still widens the dialog and shifts the right half when the standard or best values are long. They should also check that the OK button still has focus after showing. A clean build with the formatter applied is the main check that every reference moved.